The spelling analyser slows to a crawl on long entries. A record can hold a pupil's whole pasted text, and the checks that name wrong, missing, extra or doubled letters look at every letter or doubled pair and recount it across the whole word and misspelling each time. The time grows with the square of the text's length, so a very long pair can stall the reports page. Analysis of a pair of up to a million letters should finish well under a second. The labels it produces, including their order and wording, must stay exactly as they are now.

In CheckDoubleLetters, each doubled pair found in the word is sliced out and counted with CountInWord and CountInMisspelling. Then each doubled pair in the misspelling is checked with CountInWord. Every one of those counts walks a whole text. CheckMissingLetters calls CountLetter for every letter of the word against both texts. CheckExtraLetters does the same for every letter of the misspelling, and it also searches the growing list with list.contains. On a text of n letters, each of these costs about n squared. The benchmark's long shapes are built to hit exactly this: every letter doubled, one letter in seven left out, and one in seven added.

The counts never change while a check runs, so I can count each text once, up front, and then look the answers up. I plan a small tally type that is built in one pass over a text. It either counts single letters or counts doubled pairs by their letter. The checks then call Of(letter) instead of rescanning. I'd rather have one shared type than a local map in each check, since three checks need the same thing. It also means the RuleText CountLetter helper loses its callers. I want to remove it from that header, but first I need to confirm nothing else in the project uses it.

For doubled letters, most short words have no doubled pair, and I don't want every analysis to pay for two tallies it never reads. So I keep each tally in a std::optional and build it inside a lambda the first time a doubled pair turns up. The second loop only ever needs the word's tally. The risk is in the meaning. The tally's count for a letter has to equal what CountInWord(pair) returned for that two-letter pair, including how a run like three equal letters is counted, overlapping or not. I need to read CountInWord and make the doubled-pairs mode count the same way. If it doesn't, labels change.

The missing-letter check becomes two tallies and a plain comparison, with nothing else to think about. Extra letters is harder because list.contains(letter) also matched letters of kLetterJoiner once a separator was in the list. I can't search the list without putting the quadratic cost back. Instead I tally the letters I've named, and I set a flag once the first joiner has been added. After that point, any letter found in kLetterJoiner counts as already listed. Before it, the list holds only the first named letter, so only the tally matters. That matches the old behaviour without looking at the string. Checking kLetterJoiner itself is cheap because it is a short constant.

The loop order stays as it is. Pairs are still visited from last to first, the word's before the misspelling's, and letters are still named in the order they occur in the text. Only the counting changes.

Tests should pin down the existing labels. That means a word with more doubled pairs of a letter than the misspelling has, a doubled pair that appears only in the misspelling, and runs of three or more equal letters. It also means extra letters where the misspelling contains a joiner character, both before and after the first separator goes in, and repeated missing letters. The long-pair benchmark should then show a million letters finishing well under a second.